Logs saved from a download now end up only as separate files on disk. We want every saved log to also go into an archive, either a local one or a database server, so one logger's data accumulates across downloads. A second download of a log should not add duplicates, and differing values should be reported rather than silently overwritten. Archiving must not hold up the download. If the archive can't be opened, the user should be told for each log that it wasn't archived, and the run should not stall on it.

Today Session writes each log to a file and tells the observer through LogDone or LastLogDone, handing over the file name when the log is listed. When saving is deferred, SaveDeferredLogs writes the files at the end of the run and reports each one with DeferredLogSaved. After that the data goes nowhere else. The archive code can open a location and import a saved file along with its port, so what is missing is the hook inside Session that feeds each saved file into it.

I'm adding an ArchiveFile(path) step. It runs after a listed log is saved when saving isn't deferred, and after each deferred log once it's written, so each saved file should get exactly one call. Nothing else is needed from the caller, so the session can take a callable that returns the location, with nullopt meaning archiving is off. I ask that callable at each saved log until the run's archive has been opened or has failed to open. Opening a server per log would be slow, and one that doesn't answer would hold up every log in turn. A failed open is therefore remembered in archiveError_ for the rest of the run and reported against each later log. The archive is dropped at the end of the run, in both LastLogDone and EndRun. The port is kept from StartController because the import is tagged with it, and StartController also resets the archive state.

Tests should pin down the following: one import per saved file, both immediate and deferred; nothing at all when the settings return nullopt; a failing open tried only once per run but reported for every log; and a fresh open in the next run.